When one process builds pipeline after pipeline, getting the first picture from a decoder costs more every time than it should. With 1080p H.264 it takes noticeably longer than in steady streaming. The first frame should come as fast as a streaming pipeline delivers it, because slow first frames delay thumbnails and previews.

Today DecoderFilter::readFirstPicture calls readAhead(*src) directly on the caller's thread and keeps the result in m_readAheadResult. The decoder allocates megabytes of tables and pools while it opens and frees them at teardown. Because all of that runs on the caller's thread, it comes from and goes back to that thread's heap, and the heap evidently hands it back to the system. Every new pipeline then faults the memory in again. Streaming runs the decoder on its own thread and does not pay this cost in the same way. I still need to confirm why that thread's heap behaves differently.

So I run readAhead on a StreamingThread, the same kind of thread the pipeline streams on, and join it before going on. The caller still blocks, so m_keepingFirst and the flags around the call keep their meaning. If the thread fails to start, I report E_OUTOFMEMORY, which goes down the existing failure path and calls closeDecoder. A test should check that the first-picture result and the failure cleanup behave as they did before.